The compound-file reader only notices a sector chain that loops back on itself after walking as many steps as its allocation table has entries. That table can be longer than the sectors the stream can really draw from, so a damaged file keeps being copied round and round before it is rejected. A looping chain should be cut off once it is longer than its store allows. The file should then be reported as not a workbook, with a clean exit and under the test's 64 MB memory limit.

Today `chaine` walks a chain from the file or from the mini stream and appends one sector per step. It stops on `kFinChaine`. It gives up on a sector beyond the table, on a sector beyond `disponibles` (the number of sectors in the store), or once `pas > table.size()`. That last check is the only guard against loops, and it is measured against the allocation table rather than the store. The table can hold more entries than there are sectors, especially for the mini stream, where `disponibles` is the mini stream's size divided by `taille`. So a loop is followed far longer than any real chain could run, and the output grows with it.

A chain that does not loop visits each sector at most once, so it can never be longer than `disponibles`. Changing the guard to `pas >= disponibles` rejects a loop as soon as the chain has used up every sector the store has. Because the check comes before the append, at most `disponibles` sectors are ever copied. A legitimate chain that uses every sector still passes. After its last sector, `s` becomes `kFinChaine` and the loop ends before the next check. I am keeping the bound inside `chaine` and not adding a visited-set, because the length bound is enough and costs nothing. I am also updating the function's comment to say "longer than its store".

For the test, I want a real loop in an otherwise valid file. In `workbook-declares-3m-rows.xls`, the workbook stream's last sector is 7, and its entry sits in the allocation table held in sector 8. That entry is at byte 512 × 9 + 7 × 4, counting the 512-byte header. Zeroing it points sector 7 back to sector 0, the stream's first sector. The test writes the patched bytes to a temporary copy and runs the reader under the same memory limit as the other cases. It should pin down a normal exit with code 0 and the output "PAS-UN-CLASSEUR\tfichier endommagé\nFIN\n".